Today the set-up window's Upload, Download, unit reading and Identify Unit run on a transfer machinery of their own, separate from the one Plant Transfers uses. They also keep the line to the unit open between commands. As a result, when the open file is one of the plant's units, an upload or download from its own window is never recorded in the plant log, and its backup does not go to that unit's folder. The document's commands, Verify Unit included, should behave like the plant's jobs: the same questions, the same outcomes and the same record. The port should be held only while a job runs.

Right now the controller drives a small step machine of its own. Upload starts either a Backup read (through CUploadBackup) or a UnitCheck read of one sheet. When that read finishes, OnTransferFinished calls UploadAfterReading. That asks CUploadGuard to confirm the unit and then starts a second CQtTransfer to write. Download and ReadUnit read into a scratch unit, and ReadDeviceNumber reads one sheet to get the device number. The line comes from CUnitConnection, whose EnsureReady sets it up once and keeps it. SetPhase and the "step 1 of 2" titles exist only because this machine lives here.

Plant Transfers already runs the same logic as one core job per unit. That job reads the unit, asks about cells and device numbers, backs up, writes and reports. So the same rules live in two places. Only the plant path writes the log, and a document that is a plant unit goes unrecorded. I would rather not add logging and per-unit backup folders to this step machine. Instead the document should run the core job itself: a CUnitJob for Upload, Download, ReadUnit and Verify, and a CIdentifyJob for Identify, each on a worker through CQtJob. That one change drops the chaining, the scratch units, the guard and the backup helper here. It also replaces CUnitConnection with a port setting chosen through the COM setup dialogs. EnsurePort asks only when no port has been chosen yet. The port is then opened by each job and released afterwards.

When the job is built, the controller looks for the document among the plant's units by comparing canonical file paths, so different spellings of the same path still match. If it finds a match, the job gets a CPlantRecorder for that unit's tag. The backup folder is also switched to the unit's own folder, but only when backups are on. The record names the set-up with a SHA-256 hash. Those bytes come from the file on disk when the document is saved and unmodified and the file can be read. Otherwise they come from serialising the unit in memory, so an edited but unsaved set-up is not named after stale file contents.

The finish handler collapses into a switch on the command. A job counts as completed when its outcome is Ok or Differs. Identify counts as completed unless its result is Failed or Stopped. Download then takes the unit that was read. ReadUnit and Verify pass their blocks to the reader. Identify passes its result on. An Upload that ended Ok, with backups on, reports the changed cells together with the backup path. Closing still short-circuits: it emits finished and then readyToClose. TellWhyNotCompleted now works from the JobResult. It stays silent on Refused, since that was the user's own answer. It also stays silent on a stop whose transfer gave no reason. A partly written unit still gets the warning, and the backup path is named when there is one. A record error gets its own message so that a failed log write is not lost.

Other pieces have to move with this. The header's constructor now takes CJobQuestions instead of a connection. The cellsMarked signal is forwarded from that questions object. The window has to hand over the COM setup UI, the plant and the fixed wait. The plant controller also moves to CJobQuestions and JobAction, and its job wrapper becomes CPlantUnitJob. GetPortName should show the emulator's name when the chosen port is the emulator's slave path.

Tests should pin down several things. A document that is a plant unit writes one log entry and puts its backup in the unit's folder. A document outside the plant writes nothing to the log. The set-up hash matches the file's bytes when the document is unmodified and the serialised bytes when it is modified. Differs counts as completed for Verify. A refused upload shows no message. Download replaces the document only on Ok. Cancelling for close emits finished before readyToClose, and no callbacks run.